Two failure paths report the wrong thing. When opening the device fails without giving a code, the error reported is a protocol code left over from an earlier job, for example 77 from a VAT read. It should be the generic system error 999999 with "System kas fiskalnych - błąd systemu !". In the item loop, when an item function fails and the user's break code -7 is held only in the protocol object, the loop keeps going. It should stop at once, just as it does when the function sets -7 itself: no confirmation and a single failed event carrying -7.

In `OpenDevice`, a failed `Open` falls back to whatever code the protocol object holds. `m_pProtocol->m_nError` is never cleared between jobs, so a code set by an earlier job, such as 77 from `readVat`, is blamed on the open. I will zero the protocol's error just before calling `Open`. Any code the open itself writes, like the -3 in `OpenFailureWithoutACodeTakesTheProtocolsCode`, is still picked up, and an open with no code ends up as 999999. I prefer this to clearing the protocol at the start of every job, because the item loop below depends on reading a protocol code set during the current job.

In `ItemLoop`, the check for `m_nError == -7` runs before `EnsureFailureCode()`. That call probably copies the protocol's code into `m_nError` when the item function left it unset. So a break that exists only in the protocol is missed, and the item is handled as an ordinary failure. I will call `EnsureFailureCode()` right after `fn` returns whenever `r != 1`, and drop the later call. A successful item then cannot take on a stale protocol code, and the first-failure event-6 notification still sees the same filled-in code as before.

I will add two tests. The first runs job 15 after a `readVat` that leaves 77, makes the open fail with no code, and expects error code 999999, the generic message, and events {1, 6, 8}. The second scripts `itemFailures[0]` with -7 only in the protocol and expects progress {33}, no confirmations, error code -7, and exactly one failed event with value -7.